The Python module turns its keyword arguments into a command line and runs that through tevmar-cli's parser. Keyword values should instead fill the run's options directly, by the module's own keyword names such as q_l, and be checked exactly as the command line checks them. Problems should name the keyword, not the command-line option.

Today the only way into an OptionTable is ParseArguments, which reads command-line argv. So the module builds "--option value" strings from each keyword and hopes the parser reads them back as meant. That round trip is probably where its rules leak in. The module has to map keyword to option and back (ArgumentText computes the keyword from the option name), and it can only pass what a command line can carry. I want a second reader that takes name/value pairs directly. It finds each spec by comparing naming(spec.name) with the given name and calls spec->apply. ParseCommandLine's later checks (CheckDevice, CheckJsonText and the rest) should run for both readers. That is why I am moving them into a shared ReadOptions, rather than copying them or keeping the argv detour.

The new reader has to refuse a few cases. An unknown name gets its own message, though callers should check names first with IsNamedOption. A repeat is tracked by spec->name, so one option given twice under its one name collides. A value given to a flag (empty valueName) is refused, and so is an option that takes a value but gets none. A handler's own refusal comes back prefixed with the given name. Tests should pin each of these messages, the first-problem-wins order, and IsNamedOption's true and false answers. The Python side's ArgumentText, BoxText and strict set also switch from option names to keyword names.